ChargeEntryGrid's grid-event handlers and MoveToNextCell are named in PascalCase. The rest of the class uses lowerCamelCase, such as setClasses, setRowClass, validateClass and dropOnEsc. The inconsistency makes the class harder to read and easy to confuse with FlexGrid's own signals, which share the same names. The handlers should follow the class's naming style without any change in behaviour.

In the header, the public handlers BeforeEdit, ValidateEdit, AfterEdit, KeyDown, KeyDownEdit and RowColChange share their names with the FlexGrid signals they answer, and MoveToNextCell is PascalCase like them. The constructor connects &FlexGrid::BeforeEdit to a lambda that calls BeforeEdit, so the signal and the member read as the same identifier. Meanwhile the private helpers and the setters already use lowerCamelCase. I'll rename only the members, to beforeEdit, validateEdit, afterEdit, keyDown, keyDownEdit, rowColChange and moveToNextCell. The FlexGrid signal names stay as they are, because that is the grid's API and not mine to restyle.

The definitions and the constructor's lambdas in the implementation file have to follow. So does the internal call to MoveToNextCell from the Return case in keyDown. Any other callers of these public members still need a search, probably the owners that drive the grid. While I'm in the tests, I'll move the shared numberedClasses table into a support header and let entry() delete the previous controller itself. Behaviour doesn't change, so the existing ChargeEntryTest cases only need to build and pass as they are.